The JSON reader has no way to read an enumeration value written in object form, a single-key object such as a tagged variant of records. It needs to read the key, then the value, then require the object to close. Errors should point at the right spots: right after the key, or at the byte that stopped reading.

Today the Reader handles objects through begin_object and next_key. next_key reads the key string, requires a colon and loops over any number of entries. For a tagged enumeration, a std::variant of records declared with the new BRV_DECLARE_TAGGED, the key selects the alternative, and there must be exactly one entry. So I want a narrower protocol. After begin_object, the caller reads the key with read_string and then calls expect_colon. That call clears first_, fails with the end-of-object EOF message or kExpectedColon, and steps past the colon. The caller then reads the value, and end_single_entry_object requires '}' and closes the container. Any other byte gets kExpectedValue. I am not reusing next_key because it would silently accept further entries.

For diagnostics, an unknown tag should be reported at the key. So next_key records key_end_ right after the key string, and error_after_key positions there. The read_string path probably needs a look to see whether it should set key_end_ too. error_at_next skips whitespace first, so a report lands on the stopping byte. Tests should cover these cases: a missing colon, a second entry, EOF inside the object, and error offsets.